Floating objects such as pictures with square wrapping should be placed beside the text and may reach into a page's margins. Today the paginated pages and the header and footer bands know nothing of the paper around their text area, and they do not draw floats at all. Pages on screen and in print should both show these objects, beneath the text, wherever they stand on the page.

In paginate, each page gets a TextContainer sized to its text rect, with its column count and spacing set. The container does not know where it sits on the paper. A float that is positioned relative to the page, or that spills into a margin, has nothing to measure against. I will give the container the paper's rectangle in container coordinates. That is the negated text-rect origin together with the paper size. A container that is not on a page keeps an empty rect. TextView uses that empty rect to decide whether to draw floats itself or leave them to the page. The page has to draw them, because the text view is clipped to the text area and a float standing in the margin would be cut off.

drawHeaderAndFooter draws only glyphs today. Its band layouts can hold floats too, so I will call drawFloatsForContainer first, at the same origin and with the same dirty rect, so the floats sit beneath the text. The print job, the print operation and the multi-page view need the same call before their glyph drawing. Tests should check that the float rectangle sits at the column edge, that lines beside it keep the configured distance, and that text then returns to the full width below it.